Describing a whole picture in an ImageRecord takes eight separate field assignments, repeated across tests and helpers. It is easy to forget the size update or to leave an earlier window offset behind. Wanted: one call that describes a whole picture correctly and reports an impossible size.

Right now this test's describe helper releases the image, then sets format, row_order, bytes_per_pixel, alignment, width, height, row_length and stored_rows one by one. It then asserts image_update_sizes. The same sequence is copied in many places. Some copies skip the size update before allocating. None of them clear skip_rows, skip_pixels or offset, so a record that once held a window could keep stale values. I want a single shape-setting function. It takes format, bytes per pixel, alignment, row order, width and height. It sets row_length and stored_rows from width and height, zeroes the window fields, and returns the result of image_update_sizes.

Here describe becomes one ASSERT_TRUE on that call. Buffer and owns stay the caller's job, because the function should leave pixels alone. Every other hand-written copy switches over too. A test should check that row_length and stored_rows equal the shape, that the window fields reset, that stride and size follow alignment, that the buffer stays untouched, and that an oversized shape is refused.